Today the machine check only runs from an invocation and builds its own machine image from the program, always with default machine settings. Callers such as tests need to check a machine image they already hold, possibly altered after it was built, and to pass machine options. This lets them exercise the emulator against the simulator directly.

Right now `run_on_machine` places the program, builds a `vek_emulator::MachineImage`, orders the input tensors by `program.inputs`, calls `run_machine` with no options, and then compares the result against `codegen::sim::simulate` before filling in `MachineFigures`. Nothing past the image build is reachable on its own. Because of that, a caller cannot hand in an image it has changed, for example to confirm that a corrupted image is caught, and it cannot choose `MachineOptions`.

I'll move everything after the image build into `check_on_machine(image, program, inputs, options)` and declare it in the header with options defaulting to `{}`. `run_on_machine` then just forwards its image to it, so its behaviour stays as it is now. The header needs the emulator's machine header for the types. Input lookup still fails with "no tensor for input" at the check stage. Tests should cover two cases. First, an unmodified image gives the same figures as `run_on_machine`. Second, an altered image produces a check failure and is not accepted.